Loading a sequence builds a formatted diagnostic line for every event, and a hex dump for raw payloads, even when nobody has set a diagnostic sink. On large files this string work is wasted. Diagnostic text should be built only when someone is listening, and the output should stay the same when a sink is set.

The console state holds a diagnostic sink behind a mutex, and `setDiagnosticSink` swaps it under the lock. The event reader calls `sequence_.diagnose(...)` with eagerly concatenated strings using `std::to_string` and `formatDouble`. The payload append loop also builds a hex string byte by byte. With no sink set, all of that text is thrown away. Checking the sink under the mutex for every event would add lock traffic to a hot path. So I keep a `std::atomic<bool>` next to the sink, store it under the same lock whenever the sink changes, and read it with relaxed ordering. It is only a hint, so a slightly stale value just drops or builds one line near the moment of the switch, which is acceptable.

On the reader side, I wrap each diagnostic in a lambda passed to a small `diagnose` template, so the string is built only when the flag is true. In `appendPayload`, copying bytes into `dest.data` must happen regardless, so I move it ahead of the early return and leave the hex and verbose formatting after it. A test should check that the payload bytes are still appended with no sink set. It should also check that the flag follows a sink being set and then cleared, since an empty sink must read as not listening.